The server accepts a restructure request whose dictionary has no data file at position 0. That includes a dictionary with no files at all, or one whose first file is a BLOB file. The table then gets created with its records described by the wrong file. Such requests should be refused as an invalid record structure (10003), and no table should be created.

Separately, asking for the table list of a directory that has no store should not bring a store into existence. It should simply report no tables. Only directories registered as aliases should get a store made for them when a table is created there.

Today `ReadClientDictionary` loads the stream, copies it into canonical form and calls `Validate`. Any exception from that path becomes 10003. Nothing checks what file 0 is, so a dictionary with zero files, or with a BLOB file first, passes. I'll add the check right after `LoadFromStream` and before copying. It fails when `FileCount()` is 0 or when `FileDesc(0).FileType` isn't `kFileTypeData`, and it throws `EqdStorageError` with `qdErrInvalidRecStruct`. That way it goes through the same error mapping as other malformed input. Checking the received dictionary rather than the canonical copy avoids relying on whatever `CopyDictionary` does with odd file lists. A test should cover three cases: no file, a BLOB file first, and two BLOB files. Each should yield 10003, and afterwards `msgGetDictionary` for the table should answer no-such-table.

The store constructor is changing so that a directory without a store file is no longer created implicitly unless it is opened in create-if-missing mode. `stores.For(d)` will presumably throw no-such-table for such a directory. For table listing that is the wrong answer. A directory with no store simply has no tables. So `OnTableList` should use `stores.Find(d)` and return an empty result when it gets null, instead of touching the file system.

Restructure is one place where creating the store is legitimate. I only want that for directories that are alias directories, which `IsAliasDirectory` tells me on the server thread. I'll capture that as `create` in the deferred lambda rather than query alias state from the worker. The lambda then picks `ForCreating` or `For`. An arbitrary resolved directory that isn't an alias keeps failing when it has no store. I should still check that `Find` doesn't open or create anything, and that `For` reports the missing store in a way the client sees as a sensible error code.